During a duplicate search, the walk itself does all the work of storing each candidate and queuing it for content comparison. That slows the scan of large trees. The walk should keep going while the candidate list is filled alongside it. The running candidate count should stay accurate, and results must not change.

Today DupSearch::addFile runs the size test and then calls candidates_.add, which stores the folder, name, times and type. If a ContentGrouper exists, it then hands that grouper the new index together with the size, device, inode and modified time. All of this happens on the walking thread, so the per-file bookkeeping (name chunking, extension lookup, time packing) sits on the walk's critical path. I want a feed object, owned by DupSearch and built after content_, that accepts each entry and does the list and grouper inserts on its own thread. addFile then only reports Added or Full from the feed's answer. finish() must drain the feed before sorting candidates_, or the sort would race the filler.

Because the feed points into candidates_ and content_, it must be destroyed first. I declare it last and give DupSearch an out-of-line destructor, and I delete copying. candidateCount() can no longer read candidates_.size() mid-walk, so it asks the feed for its count until finished_ is set. The list also needs an add overload that takes name, size and times, because the feed probably copies those rather than keeping DirEntry views. The Full answer has to be decided up front, which means checking the limit and kMaxNameBytes early. A bad_alloc inside the list can't be reported back synchronously, and I still need to look at how the feed handles that. Tests should pin down that the candidate order, the counts, the Full result at the limit, and the content groups match the synchronous behaviour.